Two focus problems in the setup window. First, when a transfer starts, the Send button is disabled and Qt moves keyboard focus to the next control, which is Close. When the transfer ends, focus stays on Close, so a user who presses Space again to resend closes the window instead. Focus should return to Send once the transfer finishes. Second, when a click on a control activates the window, the window still moves focus to the time field. The digits the user then types land in the wrong control.

Today onTransferBusy toggles btnSend's enabled state. Disabling the focused button makes Qt pass focus on, and in the send test that lands on btnClose. Re-enabling the button does nothing to focus. I want to note whether Send had focus at the moment the transfer starts. I also want to note where focus went right after the disable, held in a QPointer so a destroyed widget becomes null. When the transfer ends, I return focus to Send only if it is still on that same widget. If the user moved focus somewhere else during the transfer, I leave it there. The flag gets reset each time so a later transfer does not inherit it.

FormActivate calls processEvents and then always focuses dtpTime. If the activation came from a mouse click, that click already chose a control, and forcing dtpTime undoes it. I'll put the detection in a small ActivationClick helper that watches clicks between the begin and end of activation. I'd rather do that than add more event-filter code inside the form. If it reports a clicked control, FormActivate returns early. Otherwise the old behaviour stays. The header needs the member, a forward declaration and the QPointer include.

Tests should cover both ways of sending, by mouse click and by Space with focus on Send. Each should check that focus sits on Close while busy and returns to Send when idle. A second Space should then send a second frame and keep the window open. The activation path deserves its own test, checking that a click-activated control keeps focus.